In a Wayland session the IDE follows QT_QPA_PLATFORM=wayland, which sessions set for every program, and native Wayland does not suit the windows. Without a usable X display, users get vague or inconsistent messages. The IDE should always run on the X display (XWayland under Wayland). When it cannot, it should print one line that gives the exact reason, points to `veldra --run FILE.vdx`, and exits with 3.

Today `main` first asks `DisplayWanted()`, which accepts either DISPLAY or WAYLAND_DISPLAY, and prints a fixed "no display" message. If `RunWithDisplay` then fails, it prints a second wording, "cannot open the display (%s)", that wraps the reason. The Qt back end forces xcb only when QT_QPA_PLATFORM is unset, and it probes the X server only when the platform is xcb. A session that asks for wayland therefore skips both, and a WAYLAND_DISPLAY without DISPLAY passes the early check. I am making the helper return a reason string instead of a bool, and making the back end require DISPLAY. The back end will always pass `-platform xcb` to Qt as an argument and leave the environment alone, so programs the IDE starts keep the session's setting.

`RunWithDisplay` already rejects a missing display through that reason, so the early check in `main` only duplicates it. I am dropping that check and printing `why` verbatim in a single "veldra: %s; run a program without windows with: veldra --run FILE.vdx" line. The headless path still returns before any of this. Tests should pin the exact output and exit 3 for no DISPLAY, for Wayland without DISPLAY under either QT_QPA_PLATFORM, and for an X display that cannot be opened. They should also check that a hidden run in a Wayland session still ends unseen with status 0.